The search gives up on a file when the file cannot be mapped into memory whole, for example a large file in a process that is short of address space. Such files should instead be searched a part at a time. The records, the run counters and the result must be exactly what a whole-file search produces. This must hold in every mode: plain and pattern search, case-insensitive, whole words, file names only, statistics, and the offset limit. Matches and line breaks that fall across part boundaries must be neither lost nor counted twice.

Today every stage of the file search works on one contiguous pointer and size. `CountStatistics` takes `data, size` and runs `CountTextStatistics` once under `ReadGuarded`. `FindPlain` takes the same pair. Match offsets are kept as `int32_t`. When the view of the whole file cannot be made, there is nothing smaller to fall back to, so the file is lost. I plan to put a window source under these stages. It hands out windows that each have a `Local` offset and an `End`. The search then walks the file window by window, and the whole-file case is simply one window. Offsets become `uint64_t` for the file and `uint32_t` within a window. Hit lines are kept in a file-level array rather than being copied out per call. The pattern matcher still counts in an int, so a file too large for it is copied a window at a time.

A real mapped file can only test this at allocation-granularity boundaries, which means a handful of views per file. That is too few for the combinations that matter, so I am not relying on the mapping test alone. This test file gets a memory-backed source whose window size I choose, with 0 meaning the whole buffer. I can then compare a whole search with one cut every 8 to 23 bytes, where boundaries land inside almost every match, word and line end. The mapped-file test still checks the real path, under a forced `MapViewOfFile` failure.

The edge cases drive the comparison. A plain match may straddle a boundary. The whole-word test needs the byte before a match, so each window starts one byte before the next position to try. A CR at the end of one window may belong with an LF at the start of the next, and the line-break counters must not change because of it. The random alphabet therefore includes `\r`, `\n`, tab, a control byte, a high byte and a rare zero, which keeps most data text-like. Anchored and negated patterns are included, all shorter than the window reach. The test passes 5 as the final argument of the search call, probably the offset limit, to check that a cut does not move where the limit stops. Separately, 6000 lines of `x;x\n` produce many matches, in plain and in pattern mode, to stress counts that run well past one window.

The comparison has to be strict. It checks that the result and the record vectors are equal, and it compares the whole `RunCounterSet` byte for byte with `memcmp`. That assumes the counters are reset by value before each run, which the lambda does. The test seeds the generator with a fixed seed so any failing round, and its window size, can be reproduced from the message.